The calibration run, like the other panel logic, reaches straight into the main window through a view interface to set its caption-side displays: the time label, the turning keys and the calibration-steps menu entry. That ties the engine logic to the window. The logic should only report what changed and leave the rendering to the window, so that the two can be wired, tested and changed independently.

Today CalibrationRun holds a PanelView& and calls into the window for what it shows. It also exposes a static MenuCaption that formats the menu text for a given step count. The engine header now spells out a rule: calls go down from window to logic to seam, news goes up as Qt signals connected in src/app, and logic never calls into a window. CalibrationRun breaks that rule. I make it a QObject and give it three signals. timeChanged carries the lblTime text, loopKeysEnabled carries the LockLoopKeys state, and menuCaptionChanged carries the calibration-steps entry text. The static MenuCaption goes, because the run now emits that text itself. What the run still needs to read, it takes from MainFields instead of the view.

I could keep a slimmer view interface, but that would still be a call upward. OverlayPanel and StepperParams are moving to signals in the same way, so using signals here keeps the pattern uniform. The constructor takes an optional QObject parent. The app wiring has to connect the three signals to the window's new slots, and the callers of MenuCaption need a look. A test should pin down that starting and stopping a run emits loopKeysEnabled as a disable/enable pair. It should also check that answering the steps question emits the expected menu caption.